The form base class still offers overridable hooks for commands and notifications from child controls, but controls now get their own commands reflected to their wrappers, so these hooks are dead weight and invite handling the same event twice. The form should only route menu, shortcut and tool bar commands to the right form's actions, plus its own tooltip text, and nothing more.

Today Form::OnCommand sends menu and shortcut commands (no control handle) to MenuTarget() and tool bar commands to this form's RunCommand. Every other control command goes to the virtual OnControlCommand, whose default returns false. OnNotifyMessage fills tooltip text from hints_, returns 0 early, and otherwise calls the virtual OnNotify. Since control commands are reflected to their wrappers, these two virtuals are a second, competing path. I drop both from the header and the source rather than keeping empty defaults, so no subclass can quietly rely on them. Any override elsewhere in the project will then fail to compile, and I still need to check for those and move their logic into the control wrappers.

OnCommand becomes one guard: return early for a control that is not the tool bar, then pick this form or MenuTarget() and run the command if a target exists. In OnNotifyMessage the tooltip branch now falls through to return result, which is probably still 0 there. That needs a look so the tooltip reply does not change. A test should check that menu commands reach MenuTarget(), tool bar clicks run on the form itself, and control commands run no form action.